Printing form 601 is hard to reuse and to test because the print routine talks to the user itself. It sets the status text and the hourglass, shows its own error boxes and retry prompts, and takes the window title only so it can use it for those boxes. A second window, the reprint of a saved declaration, now needs to print the same form. We want printing that reports back exactly what happened: which step stopped it, the engine error behind a failure, and whether the first copy came out. Each window can then present that in its own way. Prints from two workstations at the same time must not interfere with each other.

Today `Imprimir601(d, destino, tituloVentana)` returns only a bool and shows everything itself. The file-local `Ocupado` class sets "Generando impresión..." and a wait cursor, and lifts the cursor around each message box. Each write step runs through `paso`, which loops on `store::ErrorMultiusuario`. That loop retries on `Reintentar`. When the answer is 0 it shows "Error %1\n%2\n=> Imprimir" under "Error en impresión". An overflow uses the classic number 6 with "Desbordamiento". All of this means messages, hourglass, retry prompts and database work are mixed in one function. A second caller cannot choose different wording, and a test cannot check a failure path without a dialog appearing.

I want the function to take only the declaration and the destination, show nothing, never throw, and return a `Resultado601`. The failure enum follows the order of the steps: no coded activity row, a value overflowing its field, the encoder refusing the content, nothing to store as the picture, an engine error, and the joins of the saved query leaving no row. With an engine error, a separate `Paso601` says where it happened. Those step names match the names the messages already use, including the retry policies "ImagenPDF" and "cecBorraQuery". I keep the DbError or FileError itself in a `std::exception_ptr`. Copying out a number and a text would lose which kind of error it was, and the window needs that to build the message. I considered keeping a callback into the window for the prompts, but that still ties printing to the UI. So the retry prompts probably move to the window side, in direct/ui/Impresion601.h, next to the messages.

There are partial outcomes to handle. A payment code that does not fit its field does not stop the form: it prints without the bars and sets `desbordePago`. The report engine's own error goes in `informe`, and it matters whether it came from the first copy or the second, so `impreso` records whether the first copy came out and `ok()` returns it. The picture row, the saved query and the rows of both copies should be written and read in one write transaction. That transaction must be committed before the preview waits for the user, so nothing stays open while the preview is on screen. The header now needs store/core/Error.h, store/print/Informe.h and `<exception>`. The source no longer needs Mensajes, Reintentos, Servicios or the Qt cursor headers.

Tests should cover each failure kind and its step, that `impreso` is set for preview and for printer, and that a payment-code overflow still prints.